The About box reopens wherever its stored left and top say, even when that place is on no screen at all, for example after a second monitor has been unplugged. The box then opens invisibly and the user can't reach it. A stored place should still be honoured, but the box must be brought fully onto the main screen when it would fall partly or wholly outside. Missing or negative coordinates should keep falling back to the usual first placement. The tests should pin down this behaviour, both through the About box itself and through the underlying clamping rule.

Today the About box reads m_aboutLeft and m_aboutTop and treats each coordinate on its own. A negative value, or one too large to be a window position, falls back to the matching coordinate of firstPlacement. Any other value is applied as it is. The existing test row "off every screen" (9000, 7000) confirms this: the box lands at exactly those coordinates. Nothing checks the stored place against a screen. A place saved on a monitor that has since gone therefore leaves the box somewhere the user cannot see.

I want a small clamping rule, keptOnScreen. It takes the stored value, where the screen starts, the screen's size and the window's size. It returns the value held between the screen's start and the last position at which the whole window still fits. The value arrives as a 64-bit integer because the stored settings are qint64, so the arithmetic should stay 64-bit until the result is known to fit in an int. That keeps a huge value such as 1 << 40 clamping cleanly to the far edge instead of overflowing. When the window is larger than the screen, the lower bound must win, so the window starts at the screen's start and its top-left corner stays reachable. I take the main screen's full geometry, through a helper that tolerates a missing primary screen, rather than asking which screen the point is on. The point may be on no screen at all, and the offscreen test platform has only the one screen anyway.

This rule, together with firstPlacement, centredCoordinate and the other window helpers, is not really specific to the info windows. The meter window's own stored place should obey the same rule. So I am moving the support header into window_base and renaming the namespace. Every include and every qualified call has to follow, including the centring test in the message box tests. The About window code then needs to call the clamp after the existing negative or out-of-range fallback, and that wiring still needs a careful look.

Several edge cases matter. Rows that fell back before must keep doing so: no value stored, a negative left, a negative top, and a top beyond a window position. A zero stays a real position. A coordinate that is valid but off the screen is clamped independently of the other one. So a left of 9000 with a top of 40 lands at the right edge with top 40. A left of 9000 with no stored top lands at the right edge with the first-placement top. A box whose stored place puts it exactly in the screen's bottom-right corner must be left alone, which checks that the bound is inclusive. The largest int in both coordinates is still accepted as a position and then clamped into that corner.

For the About test I am replacing the two "applied" booleans with one expected QPoint per row. The data function works out the corner from the primary screen's geometry and the 316 by 165 box size. Both styles are still checked, and so is the fact that opening does not write the stored values back.

Separately, keptOnScreen gets a table of its own. It covers a value already on the screen, one exactly at the far edge, one beyond it, one before a screen that starts later than zero, one far beyond any window position, and a window wider than the screen. Those rows fix the bounds without depending on the test platform's screen size.